The main window opens at one fixed size every time, forgetting where the user put it, how big it was and whether it was maximised. On small screens it may not even fit. It should come back as it was left, within the screen. Administrators also need a menu entry to import a season.

Today the constructor just calls resize(1024, 720), and nothing records the window's geometry when the program ends. Every run starts from that size, even on a display smaller than it. I want the preferred size as a default, fitted into the screen's available geometry, and then replaced by whatever the last run stored. I plan to have frmMain take a QSettings pointer through a RememberPlacement call rather than build its own QSettings. That way main owns the organisation and application names, a test can pass a scratch settings object, and a null pointer simply means nothing is remembered. The pointer is kept in m_placement so the shut-down path can write the placement back. That still needs wiring wherever shut-down happens, probably closeEvent or ShutDown.

The restore has to handle a few cases. There may be no stored value, so it falls back to the fitted preferred size. The stored geometry may belong to a monitor that is gone, so it must be kept on screen. The maximised state also has to come back. A test should cover those three cases and show that a null pointer changes nothing. Separately, I am declaring the mnuImportSeason_Click handler for the new admin menu item.